The test HTTP server can only serve complete replies, break a reply off, or hang. It cannot imitate a server that keeps sending a little at a time and never finishes in time, or one that sends far more than expected. Without that, the new per-request deadlines and size caps in the download code cannot be tested. Both behaviours are needed, with the body length either declared or sent in chunks.

The local test server already has `hang`, which waits on `m_released` under `m_mutex` until `m_releaseHangs` is set, so `stop()` can end it. I need two more behaviours. The first is a trickling reply: the server declares the full body length, then writes one byte per provider call and pauses `interval` between bytes. The pause uses `m_released.wait_for` with the same predicate rather than a plain sleep, so stopping the server cuts the reply off at once and a test teardown never waits out a 5-second body. The provider returns false when the release fires or when `sink.write` fails, and that ends the response. Because bytes always keep arriving, the client's stall limit never fires and only the deadline can end the fetch. That is exactly what the deadline tests want to pin down.

The second is a large body of 'x' bytes served from a static 4096-byte chunk. The last piece is clamped with `std::min`, which means including `<algorithm>`. It needs two modes: a declared Content-Length through `set_content_provider`, and chunked transfer that calls `sink.done()` once the offset reaches `size`. With both I can test a body exactly at the cap, one byte over, and a huge chunked body, because the client has to enforce the cap both from the header and while streaming. The header also needs `<chrono>` and declarations with comments.